A market page's icons should be fetched four at a time. Today only some workers can serve a page's fetches, because one is kept back for the user's own jobs, so fewer than four run. Chosen apks must still be read and installed at once, never waiting behind icon fetches.

Today the manager has kTaskWorkerThreads = 4 workers, and kTaskReservedWorkers = 1 of them is kept for the user's line. A page's line can therefore run only three icon fetches at a time. The wanted count is four, so I raise the thread count to 5 and leave the reserve at 1. Lowering the reserve instead would let a burst of icon fetches fill every worker and make the user's chosen apk wait, which is the thing the reserve exists to prevent. The queue size per line (kTaskJobsQueued) and the two lines stay as they are.

The test that computes page workers from the constants would go stale whenever the pool rules change. So I add a static IconFetchesAtOnce that reports threads less reserved, and build the pool's limits in one place so the constructor and this count cannot drift apart. The tests should check that four fetches run at once. They should also check a harder case: a second apk is chosen while the first is still being read, and a fetch ends in the meantime. The worker that fetch frees must not take more page work. Once the first read ends, the second read should go to that idle worker. The thread-count bounds in the burst test still hold, with the higher total.